The image class loads JPEG, GIF and BMP files but not PNG, although it can already save PNG. When a load fails, the caller gets only a coarse code taken from whichever reader ran last. A damaged JPEG therefore ends up reported as something no reader took, with no text saying what the file was or what went wrong. Damage that a reader worked around, and GIF frames it left out, go unmentioned. The loaded file's EXIF, colour profile and similar data are dropped, so a saved copy loses them. I want PNG loading, a readable failure reason, load warnings, and that metadata kept and available to save again.

Today `Load` runs JPEG, then GIF, then BMP, and each step opens the file its own way. The JPEG step decodes rows straight into a 24-bit DIB through a `DibRowSink`. The GIF reader holds its own `FILE*`. `LoadReport.status` is a `ReadStatus` with awkward rules: it is TooLarge if any reader refused the file for size, otherwise the status of the last reader that ran, and after `LoadBmp` it is whatever `ReadDibFile` said. That last-reader rule is the root of the bad reporting. A truncated JPEG fails in the JPEG step, then GIF and BMP both say "not mine", and the JPEG's reason is overwritten. A bare enum also has nowhere to hold library text such as the libjpeg error message.

I could just add a fourth ad hoc PNG step and more enum values. But the formats module now offers a common reader shape, `image_reader.h` with `ImageFormat`, `DecodedImage` and a decode over a byte view. So I'll read the file once per step with `ReadFileBytes` and hand the view to the reader, reusing the spare block. One path then covers all four formats. The status becomes `Status`, which carries text. The rule becomes: Ok when a reader takes the file, otherwise the status of the first reader that recognised it, so the message names the format ("damaged JPEG (...)"). It is NotThisFormat when no reader recognised the file, IoError when the file could not be read, and OutOfMemory when even the placeholder can't be made. I'll add a `warning` string for damage a reader got past and for GIF frames beyond the first that it left out.

I want the class to keep a small set of private helpers for this. `BeginLoadStep` drops the previous image. `TakeImage` installs a decoded image and its metadata. `LeaveNoImage` records the reason. `MakeMissingFilePlaceholder` and `LoadWithPlaceholder` keep the single-format entry points behaving as before for missing files. `SourceOf` maps the format to `LoadSource`, which gains Png. Metadata lives in a new member and is exposed read-only, and `BeginLoadStep` probably has to clear it so a failed load doesn't leave stale EXIF behind.

On edge cases, an empty path must still leave the current image untouched. "Missing" means only that `stat` fails with ENOENT or ENOTDIR. A folder or FIFO at the path exists, so it should fall through to the readers and fail there rather than get the 10 × 10 black placeholder. A path we lack search permission for is also not missing, and reading it will fail with an IoError. The spare block must be passed along each step so a failed reader doesn't lose it.

On saving, the existing `SaveJpeg(path, quality)` stays and writes no metadata. A second overload takes `JpegSaveOptions`, which decide whether the loaded metadata goes in, and `PictureOutput` carries those options instead of a bare quality. PNG saving already takes an `ImageMetadata*`, so the comment should say that `GetMetadata()` is how to pass the loaded file's data. I'm also exposing the DIB bytes mutably for repairs that work on whole rows. Every caller that read `ReadStatus` from the report needs a look, since the type changes.

Tests should cover these cases:
- A PNG loads, with source Png and status Ok.
- A truncated JPEG gives a status whose text names JPEG, not NotThisFormat.
- Random bytes give NotThisFormat.
- A nonexistent path gives MissingFile with an IoError carrying ENOENT.
- A directory path is not treated as missing.
- A JPEG that decodes despite damage sets `warning`, and a multi-image GIF mentions the dropped frames.
- EXIF survives a load followed by a JPEG save that asks for metadata.
- A failed load after a good one leaves no metadata.